Test windows show a verdict for each run, but nothing is kept once the window moves on. There is no lasting account of which unit was tested, on which menu entry and port, when it ran, whether it passed, and why it failed. Operators want to tag the unit under test in the window, have that tag carry over between runs, and have every run that starts and finishes handed to the application's results store exactly once. The record should carry the verdict the panel shows, the measurements, the per-channel outcomes and the journal path.

Today TestWindow fans session events out to progress_ and to the VerdictPanel, and that is all. A run's facts live only on screen. The window also doesn't know which menu entry or port it stands for, because the only constructor takes a parent and a spec. So I'm adding a protected constructor that takes the WindowContext and an optional port. It delegates to the existing one and then stores mode_, port_ and a variant_ object (window name, subMode, positiveLogic). When the context carries no Mode, the entry comes from a lookup in the mode catalogue. It only counts if exactly one entry matches, and otherwise stays -1.

For the records I'd rather listen to the same events than hook the buttons. That way a schedule's events, and runs ended by a lost board, are covered the same way. RecordEvents is a SessionEvents attached after the verdict panel, so the panel's verdict is already set when a record is built. It opens on runStarted and notes the UTC start, the channels (capped) and the total. It keeps channel outcomes in a QMap keyed by channel, so a repeated verdict overwrites the earlier one and the list comes out sorted. On runFinished it records only if a run is open, so a stray finish records nothing. The DUT tag is a QLineEdit beside the verdict, length-limited. It is trimmed when read and never cleared, so it is kept across runs.

Tests should pin down the following. A record carries id, station, mode, port, window name, total and channels, and the DUT comes back trimmed. Pass and failure values are set, and the journal is on disk by the time the record is made. The tag carries over to the next run. A refused or stopped run gives exactly one record. A binary window's record has no port. Duplicate channel verdicts collapse, and a finish without a start records nothing.